Study file names are built from a layout and the study identifier in several places, each in its own way: local copies of the report layout, a private helper, and static Format objects. I want one shared way to build these names, with the same behaviour everywhere, so they cannot drift apart.

The toolset file name in this file is built through a function-local static Format made from TOOLSET_FILE_NAME_FORMAT, whose line gets the study id as a single field. The result is then passed to session.study_file. Other modules do the same job differently. Some use format_line directly, some hold a static Format, and the node-set checks keep a private study_file_name helper. Two modules each redefine "(A2,'TRVLZZ.DIA')" even though diagnostics_report_file_name already exists. My plan is to promote that private helper into a shared, declared function next to add_data_directory. It would take a string_view and call format_line. Each caller becomes one line, and the report name goes through diagnostics_report_file_name.

The function itself stays free of the data directory, so here session.study_file still wraps it. Losing the cached static Format probably costs very little for a call made this rarely. That should still be confirmed if format_line parses the layout on every call. A test should pin down how the A2 field behaves. A longer id is cut to its first two characters. A one-character id is padded with a blank. A lowercase fixed part is copied unchanged.